The icon-to-picture round-trip test writes its icon file into the shared test temp folder under a fixed name and deletes it only at the very end. If an expectation fails first, or another test run uses the same name at the same time, the file is left behind or clashes. Each test should get a private place for files that is always cleaned up, the same way across the test suite.

Right now APictureLoadsIconFilesAndHoldsAnIcon builds its path from ::testing::TempDir() plus a fixed name, "picture-test.ico". It saves the icon there, loads it into a TPicture, and then calls std::remove as its last statement. The cleanup therefore depends on reaching the end of the test. Because the name is fixed, two test processes running at once would also write to the same file. Other tests handle this in their own ways: mkdtemp patterns under /tmp, a TearDown that calls remove_all, or small local TempDir and TTempFolder classes. The project is moving all of them to a shared scratch folder in tests/ScratchFolder.h, which creates a unique folder and removes it when the object goes out of scope.

So I will declare a const TScratchFolder in the test just before the path is built, and build the path with Scratch.Path("picture-test.ico"). The std::remove call then goes away, and so does the <cstdio> include, which probably served only that call. Because the folder's destructor does the cleanup, the file is removed on every exit path. The test's expectations stay unchanged: one change notification, and a width of 32 after the handle is set to the warning icon.